The project PV panel can only model the light on the panel plane one way: an isotropic sky, with ground reflection taken as albedo × diffuse horizontal irradiance. That underestimates circumsolar light, ignores the horizon band, and undercounts ground reflection when there is beam light. Users want to choose per site, through `state["site"]["transposition_model"]` ("perez" or "isotropic") and `state["site"]["ground_reflection"]` ("global" or "diffuse"). The circumsolar part should be shaded like the beam, and the plane-irradiance components should be reported as outputs. A site without these keys must still behave exactly as the plain panel module does today.

Right now `TimedSunPanelModule` is declared in this file. It shifts the sun's time and has one extension point, the `diffuse_parts` override. With "shaded" diffuse, that override scales the diffuse horizontal irradiance by the surface's sky view and scales albedo × dhi by its ground view. Both views come from `ExactShadowModule::surface_views`. Everything else belongs to the panel module's step. Ground reflection therefore never sees beam light, there is no circumsolar or horizon-band term, and nothing reports how the plane irradiance breaks down.

`diffuse_parts` cannot carry what is needed. It receives only dhi and albedo and returns two numbers. The Perez model also needs dni, the sun's zenith, airmass, extraterrestrial dni (so the date) and the beam's cos factor for the circumsolar part. The global ground reflection needs dni and the sun height. So I am putting a `plane_irradiance(const StepLight&)` virtual on the base instead of widening `diffuse_parts`. The base version stays dni × max(cos, 0) + sky + ground, and my override computes the whole plane irradiance for a step. The class moves into its own header so the base and the binding can share it.

The two model choices are read from `state["site"]` at awake, as `sun_time` already is, because the sky and ground are the same for every panel. The "shaded"/"isotropic" setting stays per panel. When the site gives isotropic and diffuse, I keep the old path through `diffuse_parts`, so a host replacement of `calculate_sky_diffuse_and_ground_reflection` is still honoured and the outputs stay column-for-column the panel module's. In every other combination I build plane views: either the shaded sky, horizon and ground views, or for a free plane (1 + cos tilt) / 2 for the dome, sin tilt for the horizon band and (1 − cos tilt) / 2 for the ground. Cos tilt comes from the normal tuple, and an unreadable normal counts as horizontal. The shading module now has to return a horizon view from `surface_views` as well.

There are several edge cases. A negative cos factor clamps to zero, but a NaN must stay NaN. The panel module only asks the shading module for a cos factor when there is beam light. With dni ≤ 0 but dhi and the sun height both above zero, I ask `shadow_unit->get_cos_value` directly so the circumsolar part is still shaded. If `sky::perez` reports an error, for example with the sun below the horizon in twilight steps, the isotropic dome value stays in place. A site value outside the two choices, or one that is not a string, raises ValueError with the repr, like `sun_time` does.

The light outputs are poa_global, poa_direct, poa_circumsolar, poa_sky_diffuse, poa_ground_diffuse, airmass and dni_extra. They must exist only when a non-default light is in use. Awake therefore adds them to `outputs` and `previous_outputs` when wanted, and deletes them when not, since the choice can change between awakes. Writing each step goes through a guard that skips a record the host has removed. `_get_module_info` appends the seven vars after the panel module's own when they are active. Read-only properties expose `transposition_model`, `ground_reflection` and `horizon_view`, the last one None with isotropic diffuse.

Tests should pin down several things. A site without the keys must give results identical to the panel module, with no extra outputs. Perez and global should match reference values for known dni, dhi, height and date. The circumsolar part should be zero when the beam is fully shaded. Diffuse-only steps should still produce a shaded circumsolar term. Toggling the site keys across awakes should add and remove the outputs. Invalid site values should raise ValueError.